The unit tests check the start-of-turn healing only loosely. They confirm that some message was created, but not what it says or where it appears. They never cover ground that harms instead of heals, and they do not check that the end of a turn gives greyed units back their faction-coloured sheet. The same file also tests terrain autotiling and overlay drawing, which are map concerns and make the unit suite harder to follow. I want the unit tests to pin down the healing amounts, the text and placement of the floating heal numbers, the negative-heal case, and the colour and move restoration at turn end.

The TurnHooks test calls factionStart(1) with terrain healing of 10 and then 50, and checks hit points. For the message it only calls msg.New(0, 0, "x") and expects index 0, so it infers that one earlier message existed. That proves nothing about the text, about which unit the message belongs to, or about the second pass, which produces two messages. The same test then calls factionReset and checks only iMoves. It never checks that a unit's greyed mImage is rebuilt from its class sheet in the faction colour, and that is the part a player would notice.

I will have the test render what the player sees. A block font from testLoadBlockFont(4), msg.Display(0, 0) into a cleared mBuffer, and testReadBlocks over 60 rows by 80 columns give one string per 8-pixel row. Unit a sits at iX 96 and iY 200, so its message is centred at x 112 with its top at y 184. A two-character "+2" should then appear at row 23, column 13. Unit b at 296 and 400 lands at row 48, column 38. I clear messages after each read with msg.ClearAll so the passes stay independent. Comparing whole screens is stricter than counting messages, because any stray message fails it.

The arithmetic should be stated in comments. Healing 10 percent of 25 is 2.5, which truncates to 2. Healing 50 percent gives 12, but a is missing only 3, so it gets "+3". Unit b, at 9 of 10, gets "+1". The dying unit at 0 HP and the other faction's unit stay untouched. I am adding a case with iHeal of -20: a unit at 20 HP should keep 20 and the screen should stay blank. That pins down that harmful ground takes nothing and draws no "+0" or negative text.

The turn-end behaviour gets its own test. I will set giColorChart[0][0] and giColorChart[3][0] to distinct reds and give faction 1 colour index 3. Rank 1 gets an 8 by 4 mUnit filled with the chart's base colour. Both units get a uniform grey mImage. After factionReset(1), a's image should be the red of chart row 3 at two corners and its moves should be 5 again. The other faction's unit should keep its grey and its 0 moves. Because giColorChart is global, I will copy it aside first and restore it at the end. I will also destroy rank[1].mUnit and set it to null, so later tests do not see the change.

The autotile and overlay tests exercise map.Display, iRange, iFlag, bGrid and the glow pulse. None of that is unit behaviour, so they are probably better kept with the map's own tests. I will drop them here and trim the header comment to match. Whether an equivalent map test already exists still needs a check, so coverage is not lost.

SetUp currently repeats the unitClear, map.Clear, bGrid reset and terrain purge sequence that other suites also need. A shared support helper, testClearMapAndUnits, does exactly that, and SetUp will call it, keeping the grid-reset note in one place. The new test also needs sys_color.h for the chart dimensions and algorithm for std::copy.